A control's property change can be reported to only one listener, and the panel window takes that slot. The automation service also needs to follow every change (values, enabled state, visibility and so on) while the window keeps working as it does now. Whichever of the two bound second would silently replace the other. We want any number of parties to watch a panel's changes at the same time. Each must be able to stop watching on its own, without disturbing the others.

Today each Control holds a pointer to a single ChangeListener, a std::function that the Panel exposes as on_change. Changed() calls it if it is set. The window assigns a lambda to on_change in its constructor and sets it to nullptr in its destructor. Tests do the same. Any second subscriber, such as the automation service, would overwrite the window's binding, and the window's teardown would then wipe out the service's. A single slot can't serve two owners.

I'll replace the single function with a small listener collection in the same header. Add returns an integer id, Remove takes that id, and the call operator runs every listener in the order it was added. Controls point at the collection instead. Handing back an id is better than removing by comparing functions, because std::function can't be compared. It also lets the window keep a plain int member and remove exactly its own entry. The collection always exists, so Changed() only checks the pointer; there is no empty-function test any more.

The awkward case is re-entrancy. A listener may add or remove listeners while the call is running, for example when the window is torn down from inside a callback. So I'll loop by index with a fresh size check each pass, and copy each function before calling it, so a vector reallocation can't invalidate the callable while it runs. Callers also change: the window stores the id from Add and removes it in its destructor, and the tests switch from assignment to Add. A test should check that two listeners both fire in order, that removal affects only the one removed, and that a listener removing itself mid-call doesn't crash.